When a text is cut by lines, the splitter takes LF for granted and checks that as it reads. As soon as a CR appears, it throws the cut away and starts over, first reading the whole file again just to find the line end. Files of CR lines or CR LF lines therefore pay for an extra full read. Such files should be cut as cheaply as LF files. A CR that arrives together with an LF should go straight to a CR LF cut. The parts, and any numbers drawn for their names, must stay exactly as they are today.

Today `LineEndGuess` knows one guess only, LF. `Holds` marks it settled and wrong the moment a span holds a CR. After that, `SplitText` restores the random state and `RandomSeeded` and calls `CutOnce` with a null guess. `CutByLines` then falls back to `LineEndsOfSource`, which reads the whole text once before cutting. So for any text with a CR, the work is a partial cut, then a full search, then the real cut. The search is the costly part, and most of the time the CR that ended the guess already tells us enough to skip it.

The rule the guess relies on is that a text with no CR ends in LF, and one with CRs but no CR LF ends in CR. I take it that a single CR LF anywhere makes the text CR LF, which is how the search probably decides. Given that, I can do three things. When the LF guess breaks at a CR and the next unit is LF, the line end is CR LF for certain, and I can cut with it as known, with no guess and no search. When the next unit is something else, the text is CR unless a CR LF turns up later, which is a second guess I can check while cutting. If the CR guess fails too, it fails at a CR LF and I cut with CR LF as known; if the CR sits at the very end of a span so the next unit is not visible, I fall back to searching first. That is why `LineEndGuess` takes the guessed line end and exposes `Guessed()` and `Shown()`, and why `SplitText` becomes a loop over guesses that restores the random state before each new try.

I could instead keep the buffered parts and switch line ends mid-cut, but parts already sealed under the wrong line end cannot be reused. Redoing the cut with the random state restored is the mechanism that already works, so I extend it rather than replace it.

The CR guess is harder to check than the LF one. A CR LF can straddle two spans, so the guess has to remember whether the last span ended in CR and test whether the next span begins with LF. Within a span, I walk the LFs and look at the unit before each one. Empty spans must not disturb that memory, so they return early. `Finish` now compares the searched line end against `m_guessed` rather than LF. A cut found wrong because the encoding was wrong still leaves early and is redone by detection, as before.

Since the cut now needs to know either a guess, a known line end, or neither, I pass a small `CutLineEnds` struct through `CutOnce`, `CutText` and `CutByLines`. `CutByLines` picks, in order: normalization (`LineEnds::Any`), the guess, the known line end, and otherwise the search. The header declares the struct, and the `CutOnce` signature changes to take it. When `GuessesLineEnds()` is false, the loop never runs and the cut searches as before.

Tests should add sources that start with CR lines and then turn to LF lines or to CR LF lines, so that both the second guess and its failure are exercised. They should also include a text whose only CR LF is split across three-byte blocks, both with the encoding given and with it detected, so the carried-over CR is checked. In every case the parts must match a cut that searched for the line end first.